Generating a grid of small road cells uses far too much memory: each cell reserves a large geometry chunk of its own, so every small cell costs about 2 MB no matter how little building geometry it holds. Cells that are generated together in one view update should put their buildings into one shared chunk, so memory tracks the geometry actually produced, not the number of cells.

Today each cell that builds its buildings mesh gets a fresh chunk for the vertex and index lists. For a large cell that is fine, but a view update runs every cell's updateBlocks and then every cell's build, so thirty small squares mean thirty mostly empty chunks. I want one process-wide geometry arena that every cell holds a shared pointer to while it has blocks pending, with the lists for all cells packed into its pages. I won't keep a per-cell pool and just shrink it, because its size would still scale with the cell count. When the last cell lets go of the arena it should not simply be freed, or the next update would allocate all over again. I will keep the memory around and expose it through a kept accessor, so the next update can reuse it.

A test should build thirty 75-unit squares spaced 100 apart and run the same order as the view: roads, then blocks, then build. After updateBlocks the arena's use_count should equal count plus one, meaning every cell holds the same arena and share() adds one. Each build must still yield a buildings entity. Afterwards the kept arena should hold exactly HUGE_PAGE_BYTES, so all thirty cells fit in one page.